The menu item for saving a single SP250 Marlet file stays enabled even when the marlet.so library is missing from the program folder, so users can pick an action that can't work. It should be disabled unless that library is present. The batch Marlet save item should remain available either way.

Today the main window probably enables the "MarletSP250R1" action unconditionally at show time, the same as "MarletR1". The single SP250 save depends on marlet.so sitting in the program folder, and nothing checks for it. So choosing the item without the library can only fail after the user has already committed to it. I want the window to check for marlet.so in the program folder when it is shown and set that action's enabled state from the result. I'll leave the batch action "MarletR1" ungated, because it does not rely on that library. Checking once at show time seems enough, since the library is not expected to appear or vanish while the app runs. How the window learns the program folder path still needs a look so the check uses the same location the fixture writes to.

For the test I'll use a data-driven case with two rows, library absent and present. For the present row, the fixture writes marlet.so into programFolder() before show(). The test then compares the SP250 action's enabled state with the row value, and asserts in both rows that MarletR1 stays enabled, so the gating cannot spread to the batch item.